When a load succeeds but the follow-up repair of a stale school list entry fails, the failure only appears among the load's returned warnings. Those warnings usually reach no one, so the problem goes unnoticed. The repair failure should also go to the project's log as a warning under the persistence component. The event store test should prove the logged text matches the returned warning exactly.

Today the event store test for stale school list entries fails the rename call during a load. It then checks that the load still returns the school at the expected name, with a single warning that starts with "the school list could not be brought up to date: io: ". It also checks that the file was changed. Nothing in the test asserts that the warning is logged. A caller that ignores the warnings vector loses the information. Other code in the project now routes errors through `quorvel_common::log`, for example the shell's escaped-exception path and the solver's fatal handler. The persistence side should do the same with `log::warning`. The logging call itself lives in the event store source, which I still need to look at and change there.

In the test, I capture the log with a scoped `SinkGuard` installed only around the failing `load`. An immediately invoked lambda keeps the guard's lifetime tight, so the healthy loads that follow do not feed the capture. The sink keeps only messages at Warning level from the "quorvel-persistence" component. Then I compare the captured vector to `failed_repair->warnings`. Equality pins three things: the text, that exactly one such message is logged, and that nothing extra goes out at Warning level under that component during the failed load.